After a REBOOT request, the updater waits for the module's link to drop by polling every 250 ms for a fixed number of rounds. A restart is therefore noticed up to a quarter second late, and Ctrl-C is only seen at the next poll. The wait should end as soon as the link drops. It should answer a stop request promptly and share the restart-wait bound used elsewhere, so updates finish faster.

Today LoaderReboot sends REBOOT and then loops while the module stays connected. Each round checks StopRequest, sleeps kRebootRoundMs and turns the spinner. After kRebootRounds rounds it logs that the link did not drop and returns aErrTimeout. This duplicates the drop-waiting logic that the restart code already has, and it keeps its own bound instead of kRestartBoundMs. I'd rather reuse one routine, restart::awaitLinkDrop. It waits on the engine's announcement that the link dropped, turns the spinner, and looks at the stop request every kStopLookMs. Then LoaderReboot only passes kRestartBoundMs, logs on aErrTimeout, and keeps an earlier send error in preference to the wait's result. The no-wait path and the null-module case stay as they are, and the spinner is still hidden at the end.

With that, the two constants in this header can go. The comment should point at awaitLinkDrop and kRestartBoundMs. The test can no longer count exactly kRebootRounds spinner lines. It should check that the spinner turned at least once and that the last line hides it. It should also check that Ctrl-C, sent after a short sleep, yields aErrCancel well before the bound.